When the window closes while the print server has received a lot note request but has not answered yet, the print flow is still waiting, and it can wake up after the window is gone. Closing should end that wait right away, treat the request as unanswered, and print nothing, so that no flow outlives the window.

Today ServerExchange is parented to the client and, when the program closes, ends itself as unanswered only in its destructor. It hands its answer to the flow through a QPromise/QFuture that the flow awaits with QCoro. So when the window closes, the waiting flow only learns of it when the exchange is destroyed. Even then the flow resumes later, through the future's continuation, probably after the window and its hooks are already gone. I want a shutdown path that is explicit and synchronous. PrintServerClient gets shutDown(), which ends every pending exchange with the closing text. It resumes each flow before it returns and makes later asks end at once. A new RunHooks::windowClosing lets the reports module call it from the window's close. I am dropping the future in favour of a hand-written awaiter that resumes the flow directly. A connection that fails inside start() must not suspend, so await_suspend returns !answer_. The outcome stays NoAnswer once the request was sent, and Unreachable otherwise.

The test holds the fake server, waits until it sees "P7", and then closes the window. It checks that no flow is running and nothing was printed. Only then does it destroy the window, release the server and drain deferred deletes.